Schedule files should still be read during the settings start-up once the timer module stops registering its own loader from a static initialiser. This program runs that start-up outside tovapp, so it must keep behaving as tovapp's start-up does.

Today the timer module installs its loader with a namespace-scope `loader_hook` constant, which calls `tk_api_syscfg_timer_init_register(tk_api_syscfg_timer_init)` during static initialisation. That is why this program gets the schedule files read at the end of `tk_api_syscfg_module_init` without doing anything itself. That static registration is going away. The new rule is that every inter-module hook is registered in one place at the start of `tk_app_main`, and nothing registers from a static initialiser. Until the hook is registered, the default holds: schedule files are not read, and this is only logged. This program never runs `tk_app_main`, so it would quietly stop reading schedules.

I'll register the timer loader myself before `tk_api_syscfg_module_init`, because the read happens inside that call. That means including the timer header. Calling the new all-hooks function would be simpler, but it would also install the plan loader, the reboot hook, the storage monitor and more. That would probably change what the `early` loop of `tk_api_plan_init` exercises, so I register only the one hook that replaces the old static behaviour. A test should check that with this registration the schedule files are still read during settings start-up, and that the plan results for a given `loads` and `early` stay the same.